In a headless, unattended run of the GUI front-end, a question still behaves as if someone could answer it. The file-exists prompt (append, overwrite or cancel), other modal dialogs and file choosers are opened, paused work waits on them, and the session records nothing of them. The terminal front-end instead logs its prompt line and takes its end-of-input answer, which for the file question is cancel. The wanted behaviour is that an unattended GUI run shows no question, takes the answer the terminal would, and logs the terminal's line for it, so that scripted runs finish and both front-ends produce the same transcript.

Today the flag `waits_unattended`, set by `end_when_idle`, does two narrow things. An untimed `wait_dialog_run` returns at once instead of waiting for Cancel, and `post_macro` polls a pending wait at `WAIT_POLL_NS` so the virtual clock can move. Everything else ignores it. `modal_dialog_run` still pauses devices and the macro, calls `modal_begin` and runs the dialog's loop. `modal_chooser_run` does the same for a chooser. So `overwrite_confirm` still puts its Append/Overwrite notice up with nobody to press anything, and the idle hook's "close a notice still up" is the only way out. Even when that works, the session lacks the line the console writes in `gui_file_question`, so the two front-ends' transcripts differ.

I want one rule that every place a question can be asked consults. A helper, `nobody_answers(said)`, returns false when the run is attended. Otherwise it prints `said`, if there is one, into the session and returns true. `modal_dialog_run` calls it first and returns `ANSWER_CLOSE` without pausing anything. `modal_chooser_run` does the same with no line, since a chooser has no terminal counterpart. The close answer already maps to 'c' in `overwrite_confirm`, which matches the terminal's cancel at end of input. I could special-case `overwrite_confirm` alone, but questions also come from run slices, breakpoint actions and macros, and guarding the two modal entry points covers all of them. The flag now means more than waits, so I rename it to `unattended` and rewrite its header comment.

For the line to match exactly, the status and help strings and their joining have to live in one shared place. I move `FILE_QUESTION_STATUS`, `FILE_QUESTION_HELP` and `WAIT_STATUS` out of the console file into the common header and add `file_question_line()`, which both front-ends use. `modal_dialog_run` gains an optional `said` that defaults to nullptr, so existing callers still compile and simply log nothing. In `wait_dialog_run` the helper is evaluated before the `seconds <= 0` test. An unattended run therefore logs `WAIT_STATUS` for every wait, but only an untimed one returns early; a timed wait still shows its notice and runs its time. I also need to reword the comments on the idle hook and the headless notes.

A test should run a headless script that writes to an existing file. It should check that the session holds the full question line, that the command cancels and leaves the file untouched, and that the run ends instead of hanging. A second check is that an untimed wait ends at once and logs the wait line. The transcript should match the console's for the same script.